When the strong engine finds a forced win and announces it, the next move can lose track of it. Every move starts the search memory afresh, so under a short clock the win has to be proved all over again and may not be found in time. The announced number of moves to the win may then not hold. The strong search's results remain valid from one move to the next as long as the rules and the first player stay the same. Those results should carry over between moves so that a proven win is found again at once. Switching to the main search, changing the rules or the first player, or clearing or resizing the table should still start from nothing.

The table tags every entry with a 16-bit generation. readSlot returns an entry only when its generation equals memory.generation, and otherwise returns a wiped empty entry. That is how a new move invalidates everything without touching the table. For the main search this is right. The strong search's entries, though, are proven facts about positions, such as a VCT or no win found. They are still true on the next move. Throwing them away is why a proven win has to be searched for again under whatever clock is left.

I want readEntry to also accept entries whose generation is at least a threshold and below the current one. I'll store that threshold in a new field, keptSince, where 0 means only the current move's entries count. I'm changing readEntry rather than readSlot because readSlot probably serves other callers, such as the main search's probe and the threat marks, and those must keep seeing only the current move. I'll split the raw decoding out into readAnyGeneration. readEntry first tries the normal read. Only when the hash does not match and keptSince is nonzero does it decode the slot again with no generation filter and take that entry if its generation falls in [keptSince, generation). The alternative would be to stop advancing the generation during strong play. That would also change what "current" means for writes and replacement, so I'd rather keep the whole policy in the read path. Writes are unchanged and still stamp the current generation.

On the edge cases: useFallback, resize and wipeMemory all reset generation to 1. Each must also reset keptSince to 0, or a stale threshold could exceed the new generation, or later admit entries from the zeroed table. Generation 0, the cleared state, is always excluded because keptSince is never 0 when the check runs. Wraparound is already handled by wipeMemory, which resets both fields.

The caller has to manage the window. In decideWith, a non-strong think sets the threshold to 0. A strong think under the same variant and first player as the previous think, when that one was strong too and the threshold is nonzero, keeps the existing threshold. Otherwise it starts a fresh window at the current generation. Player needs a lastThink record to make that comparison. Separately, the root VCT search should deepen step by step from a small ply count, so the win it reports is the shortest one. That keeps the announced move count consistent on the next move.

Tests should cover the following. An entry written in one generation is readable in the next only after keepEntriesSince with the older generation. Setting the threshold back to 0 hides it. Entries older than the threshold stay hidden. wipeMemory and resize both drop the kept window. A current-generation entry with a matching hash is still preferred.